The simulated market has only one stock market, code 1000 with the SHSE2 shares. It serves no Shenzhen exchange, and the served configuration does not group shares into kind blocks. Because of this, the client's A-share commands and its ranking view have no exchange blocks to show, so they cannot be tried out against the simulated market. The simulated market should also serve a second stock market, code 1001, with its own index and SZSE2 shares. The user market file should list the share kinds as "上证Ａ股" and "深证Ａ股". The header comment of the content description should say all of this.

The demo description now adds a market 1001 of the stock type. It opens with an index, 399001, and then lists shares of the kind SZSE2. The content comment at the top of this header still speaks of ten markets and a single stock market. I need to bring it in line. The list of markets grows to eleven, with 1001 placed at the end, following the order the description uses. Finance records are now written for both 1000 and 1001. The demo tests count two Finance files where they used to count one, which agrees with this.

usrmkt.dat is built in BuildFiles, and it gains a branch "股票". This branch is placed after the other branches and is created only when some stock market has a kind containing shares, meaning the kind type is 20. Each such kind becomes a kind group. SHSE2 is named "上证Ａ股" and SZSE2 is named "深证Ａ股", because those are the names the A-share commands look for. Any other share kind keeps its own kind name. I could have hard-coded two groups, but I look up the kinds per market so that a description with different stock markets still comes out right. The comment should explain that naming rule.

There are two smaller wording fixes. The "指数" branch now gathers the indices of every stock market. The "沪深300" block, however, still takes the indices of the first stock market only, and the comment should say so. In the related tests, the share count grows to 40 + 36. The rounding tolerance on share totals after a bonus or rights issue now grows with the factor, because both counts are rounded to whole shares. The other tests should check that 1001 loads, that the first name in 1001 is the index, and that the counts of calendar sections and kept files rise by one market.